At start-up the pen display search runs on the GUI thread, and so does the one after every display change. The search asks monitors over DDC/CI, and those answers can take seconds. While it waits the program does nothing else: the tray icon, the menus and the event loop all stall. When the program is started to put its tray up first, the search should run in the background, and its result should apply once it arrives. It should also be dropped if a newer display change has asked for a fresh search. The immediate start order should keep its current synchronous behaviour.

Today RefreshPenDisplay builds a DisplaySearchResult, calls m_pMonitor->FindTheVTDisplay with ScreenTable::Current(), and sets m_bPenDisplayFound, m_PenDisplayRect and the mapping's pen display monitor. All of that happens on the GUI thread. The blocking DDC/CI queries are the cause of the stall. Under StartOrder::Now, and in the existing tests that expect the state at once, the synchronous path is fine. So I keep it and only move the search off the GUI thread when the constructor's order is TrayFirst, remembered in m_bSearchOffGuiThread.

I can't just run m_pMonitor on a worker. The display facility belongs to the GUI thread, and the settings dialog's monitor control keeps its own monitor. So I read the outputs and the screen table on the GUI thread first. The worker then builds a MonitorControl of its own from the DDC backend, whose calls any thread may make, plus a lambda returning the copied outputs. The result comes back through a queued invokeMethod on this object, which owns the found state. A single-thread QThreadPool keeps searches one at a time. Results can still arrive stale, because a display change can queue another search. A generation counter handles that: only the last search's result is applied. The application step moves into applyPenDisplay, which both paths call.

Destruction matters. The pool member goes before the DDC backend, and the destructor resets it early, right after the window, so a running search finishes before the services it uses go away. A result already posted is dropped along with the object. For a test, the settings-window test gains an order parameter and opens a simulated pen display with TrayFirst. It checks that the display is not yet found right after construction, then waits for it to be found and for the mapping to report monitor 1.